The import tests build the same starting register in three places: in the fixture's SetUp and again inside the loops of two long-import tests. Each time it is a fresh window holding the same four March 2024 operations, the first one pointed, with modifications forgotten. If that starting account has to change, all three copies must be edited identically, and a missed copy would quietly make one test start from different data. Each test should get its fresh four-operation window from a single definition. What the tests check and how they run should stay exactly the same.

Today SetUp calls nouvelle(), fills the account through remplit with four rows, and calls OublieModifications(). AnnulerInEveryStageLeavesTheAccountAsItWas repeats that block word for word in its loop over stop points. AddingManyRowsMovesTheBarEveryFewRowsAndStopsOnTheWay repeats it again in its loop. The loops need a fresh window because, as the existing comment says, the first import changed the one they had. The need is only to avoid three copies of the same fixture data.

I'll add a fixture method, fenetreDeQuatreOperations, that builds the window, fills it, forgets modifications and returns the Fenetre1 pointer. SetUp and both loops assign its result to fenetre. I could instead move the block into a member that resets fenetre itself. Returning the pointer keeps the assignment visible at each call site and stays closer to nouvelle(), which already returns a window the caller stores. A free helper doesn't fit, since nouvelle() and remplit belong to the fixture's context. It goes right after SetUp, inside the same protected section, so the TEST_F bodies can reach it.

The behaviour must not change. The rows, dates, pointed marker and amounts carry over exactly, and OublieModifications still runs last, so an untouched window still reads as unmodified. Whatever nouvelle() does with the window it replaces stays as it is, because I change neither the call order nor the assignment. The loops still clear etapes after making the window, as before.

This fits a wider cleanup in the other test files, where the March 2024 statistics steps are being gathered into statistiquesDeMars2024. I don't need to touch those files for this one. No new test is needed, since this is a pure refactor: the long-import tests and anything relying on SetUp's account should pass unchanged. The Annuler test's check that the account is left as it was also confirms that each loop's window starts from the same data.